The results pane rebuilds its text from the live document whenever it is painted or printed. After a refused analysis, a node rebuild, or an edit, it can mix freshly numbered joints or empty voltages with currents left over from an earlier solve. The pane should show only what one successful analysis produced. If there is no valid analysis, it should show just the title.

Today buildResultsText walks the document each time it is called, and paintResults and printResultsPane both call it directly. So the pane reflects whatever state the joints and components are in right now. After buildNodes assigns new joints, or after runNodalAnalysis refuses, that state is half old and half new. Editing a value leaves the old currents in place, and that part is fine to keep showing.

I'll have the document hold the lines as the last successful solve left them. Analysis snapshots them at the end of solveAndDistribute. The list is cleared in refuse, when rule checks fail, and in buildNodes. The pane reads them through a new resultsPaneLines, which falls back to the title line alone when the list is empty. I'm pulling the title into a helper so both paths share it. paintResults then takes lines instead of the document. plainText moves out of this file alongside ResultsLine into its own header.

A file that is opened starts with no stored lines. Its stored results should show only once solving them again agrees. Tests should cover each step (refusal, node build, value edit, emptied circuit) and saved-then-opened cases.